Storing a small item in a cache that has a large index is slow. Every store copies the whole index dictionary into the settings again, and it waits for the disk even though cached data can be fetched again. Stores should stay fast when the index is large.

Today EGOCache::setData builds a PlistValue snapshot of cacheDictionary_ and passes it to NSUserDefaults::setObject through a const reference. That means the index, which is already a fresh copy, gets copied again into impl_->values[key].user while the data lock is held. With thousands of keys this copy is the cost, and BM_StoreIntoIndexOf10000Keys is what measures it. I am adding an rvalue overload of setObject that takes the value without copying. It keeps the same rules as the const version: a null value becomes removeObjectForKey, and after the store it calls markDirty and notify. I swap the previous value into a local optional so the old dictionary is destroyed after the lock is released, not while writers are waiting. The caller then moves its index in.

The cache files also go through NSDataWriteToFile, which calls fsync on the file and on the directory. I am adding a `durable` flag that defaults to true, so settings writes keep their current behaviour, and passing false for cache data. That data can be fetched again, and it is still never seen half-written because the rename stays atomic. A benchmark that stores into a one-key index gives the bare file-write cost to compare against. Tests should check that moved values still notify and persist, and that a null value still removes the key.